The state answer re-reads whole collections even when only a few documents changed. It should send just the documents written since the last answer. That needs 64-bit integer parameters in queries and a consistent multi-statement read, which today only the document commands code has.

Today `StatementUse` can bind only text and doubles. The new lookup of changed documents compares `doc_changes.writes` against a count read earlier and takes a row limit. Both are integers. Binding them as doubles would be wrong in kind and would lose precision for large counts, so I want a proper `bind_int64` next to the existing binders. `ReadSnapshot` currently sits in an anonymous namespace in the commands file. The shell code that reads changed rows and their places, and the store's `docs_written_since`, need the same guarantee: the counts, ids and rows they read come from one state of the file.

I'll move the class into the `zarn` namespace beside `Connection` unchanged, rather than copying it, so there is one definition. It runs "BEGIN" through `exec` and commits in the destructor with a raw `sqlite3_exec` whose result it ignores, since a destructor must not throw. Nesting is a risk. Opening a snapshot while another one is already open would make BEGIN fail, so the new callers need a look.

Tests should check that an int64 bound above 2^53 still matches exactly. They should also check that a changed-documents query with a limit returns either the ids or "too many".